Converting CvsTrac wiki text to Trac is slower than it should be. The Trac-line matcher and the writer do repeated work and allocations per line and per position. Conversion should get faster on large wikis, and its output and reported losses must stay exactly as they are.

TTracLine::PageName builds a fresh local vector of units, each an end position plus a slash flag, every time it reads a page name that is not the cached one. That is a heap allocation per call on hot paths. StartsTracBlock also runs a full MatchAt(0, 0) for every line that passes its earlier checks, even though only a heading or list item can make the line a block there. I will hoist the unit type into the class as TPageNameUnit and keep a mutable pageNameUnits_ that PageName clears and reuses. Mutable fits because PageName is const and already caches in pageNameAt_ and pageNameEnd_.

I will also expose HeadingOrListEnd() as a thin wrapper over LineStartRule(0), so StartsTracBlock can return false early. This needs a check that LineStartRule(0) really covers every case in which MatchAt(0, 0) would find a block start. Otherwise block detection silently changes. Tests should pin StartsTracBlock results for headings, list items, plain lines and escaped starts, and should confirm that repeated PageName calls at different positions give the same ends as before.